The General section of Settings knows nothing about the lessons kept in history. It cannot say how many lessons are stored or how many a shorter retention would drop, and it offers no way to clear them. A teacher changing how long lessons are kept, or wiping them, should see what that affects right where the setting lives. This should work only when a lesson store exists.

Right now makePage builds the SettingsView for MainTab::settings directly from its service bundle and returns it, and no lesson store is passed in. The store is optional in services_: the history tab already falls back to a plain QWidget when services_.lessons is null. Settings therefore has to work without it. I don't want SettingsView or its General section to depend on LessonStore. So after building the view I hand the general section three small callables. One gives the current lesson count. One gives how many lessons began before a cutoff some number of days ago, computed from the current UTC time. One removes them all. Each callable captures the store pointer. I wire them only when the store is non-null, so without a store the section keeps whatever it shows by default, probably nothing about lessons.

This needs generalSection() on SettingsView, setKeptLessons on GeneralSection, and countLessonsBefore on LessonStore, plus a removeAll whose return value the section can use; I need to check that these exist or add them. The count comes from lessons().size() and is cast to int. A test should check that a settings page built with a store reports the right counts for a given day threshold and empties the store. It should also check that the page still builds when there is no store.